The text formatter that prints a solution board by board keeps its own private logic for applying a logged move step to a board. That logic lives apart from the project's shared replay model, so the two can drift. The printed boards could then stop matching what the rest of the program shows for the same log. The formatter should replay the log through the same shared stepping code, with its output unchanged.

Right now `formatSolutionBoards` copies `start` into a local `BoardState` and walks the log using an anonymous-namespace helper, `playStep`. For each byte, `playStep` decodes it with `decodeMove`, skips any step whose piece index is at or past `pieceCount()`, and otherwise shifts that piece by `dx` and `dy`. The project already has a `SolutionReplay` model in `model/SolutionReplay.h` for stepping through a log over a start board. I'll build one from `start` and `log`, call `forward()` once per step, and read `replay.board()` when printing each grid. Then `playStep` can go.

The outer loop stays the same. `first` still tracks the offset into the log for `formatCountedMove`. Each move's step count is still clamped to what remains of the log. The inner loop changes shape, though: it now counts `steps` forward calls instead of indexing the log from `first`. That is correct only because the replay's cursor moves in step with `first`. The one behaviour I need to check in `SolutionReplay` is what `forward()` does with a step that names no piece. `playStep` skipped such a step without error, and the printed grids should still do the same. If `forward()` asserts or stops on that step instead, the output would change. A test should print a short log that ends with a final move shorter than its `stepsPerMove` entry, and include a step naming an out-of-range piece. The text should come out the same as it does today.